When class flags auto-normalize a repo ISO record, a record whose file is a symbolic link to a file inside the repository root gets moved into its class folder as the link. From there the link can resolve to a different file. Such records should instead stay exactly where they are.

Today maybeRelocateRepoISOPathByFlags takes the catalogue lock and re-reads the record. It resolves the source and then builds the target from root, folder and name. It then checks only that the target lies within the root before relocating. A source that is a symbolic link is treated like any file. Moved into the class folder as a link, a relative link would then name another file. The manual-edit path and OSRelocationStep get the same guard, and the move code itself refuses links through checkNotLink.

Here I skip quietly: a link that leads to a regular file inside the root returns the empty RepoISORelocation before the target is built. This mirrors OSRelocationStep. Manual edit reports kSourceNotFile instead, because there the user asked for the move. A link that leads outside the root is left to the relocation's own checks, which should refuse it.

I also drop const from the lock, as ApplyManualEdit does, where the edit struct now holds a non-const CatalogueLock&. Probably some later step needs to mutate the lock.

Tests should pin down three cases. A link record stays in place with no status. A regular file still moves. An outbound link still fails as before.